The advanced settings grid has no way to decide whether a selected cell may be edited in place, or which input mask its in-place editor should use. The editor's user-input layer needs both answers before the grid can offer controlled, digits-only editing.

The user-input layer today handles check boxes, up-down steps and cell text edits through functions like UserEditedCell. It has nothing for the moment a grid cell is selected, and nothing for the edit mask the in-place editor requests. The advanced-grid logic already seems to provide sgAdvancedSelectCell, which takes the state plus column and row, and sgAdvancedGetEditMask, which takes column and row. I will route to them rather than copy their rules here.

I am adding UserSelectedCell and CellEditMask, both keyed on the control name. For any grid other than kAdvancedGrid they return false and an empty mask. The argument order is an edge case. These entry points take row then column, but the advanced functions take column then row, so the swap must be correct. A test should pin down that a cell in a non-editable column is refused and reports an empty mask, and that an editable one gets its "0"-per-digit mask.